On a Wayland desktop the record hotkey (and the separate pause key, where one is set) does nothing when another program has focus. The hotkey is set up with X key grabs, and under Wayland those only reach X programs' windows. So the user must switch back to the recorder's window to start or stop a recording, which defeats the purpose of a global hotkey. On Wayland the same Ctrl+Alt+key combination should be registered with the desktop itself, so that it works from any window. Where the desktop refuses or offers no way to do this, the app should say so truthfully rather than claim the hotkey is registered.

Today createGlobalHotkey always returns XcbGlobalHotkey, which grabs the key combination on the X connection. On a Wayland session that grab reaches only XWayland windows. The desktop's native windows never deliver the key to us, yet the status reported back to HotkeyBinding still says the hotkey is registered. The cause is not a bug in the grab. X grabs just cannot see across a Wayland compositor, and the only sanctioned route there is the desktop's org.freedesktop.portal.GlobalShortcuts portal.

So I need a second implementation, chosen at creation time. I detect Wayland from a non-empty WAYLAND_DISPLAY, or from XDG_SESSION_TYPE equal to "wayland" ignoring case, and return a portal-backed hotkey in that case. Otherwise the X one stays as it is. I am not trying the X grab first and falling back, because the grab would "succeed" on Wayland and still be useless. The screen-cast code already has a Request/Response helper (its PortalResponse class and call). I am moving that into a shared portal helper with a common Service, Path, CallMs and a portal::call, so both users go through one code path instead of the hotkey copying it.

The portal hotkey works like this. It checks the interface's version property, and if there is none the desktop has no shortcuts portal, so I report WindowOnly. It creates a session with a random handle token and keeps the returned session_handle. Then it calls BindShortcuts with one shortcut whose id is "brelo-" plus the lowercased key. That shortcut carries a description and a preferred_trigger in the portal's own notation, CTRL+ALT+ followed by the lowercase key. The shortcut list goes over D-Bus as a(sa{sv}), so I need a small struct with QDBusArgument streaming and metatype registration for it and its list. Binding may show the user a dialog, so the answer wait is long (120000 ms) rather than the short call timeout. The Activated signal from the portal is the press. I filter it on both session path and shortcut id, because two instances (record and pause) listen to the same signal.

There are some edge cases. I connect to Activated before binding, so a press right after binding is not lost. If binding fails or is refused, I tear everything down and report WindowOnly. unregisterHotkey disconnects the signal and closes the session through org.freedesktop.portal.Session.Close, and it runs at the start of registerHotkey and in the destructor. That way re-registering or destroying the hotkey never leaves a stale session behind. Using QObject with Q_OBJECT in a .cpp file means including the generated moc file at the end.

Elsewhere, GlobalHotkey needs a setDescription hook, since the portal shows the user what the shortcut is for. HotkeyBinding should set a translated description and release any earlier registration before registering again. On a WindowOnly result it should add an in-window QShortcut, so the key at least works while the recorder has focus. The X implementation presumably needs a no-op setDescription. The declaration of setDescription in the header, and whether a base default exists, still need a look.

Tests should check three things. Under a Wayland session, the factory picks the portal path. With no shortcuts portal, as in the headless sway harness probably, the status is WindowOnly and not Registered, and the in-window fallback takes over. The screen-cast behaviour must also stay unchanged after moving to the shared portal helper, and the existing Wayland recording tests already exercise that.